The PulseAudio output driver behaves badly whenever the sound server is slow, absent, or restarting. Asking for the device list or the default device blocks the calling thread while it waits on the server. A server that goes away is never reconnected on its own. Playback drops out under load because the stream holds only a small buffer and the render thread runs at ordinary priority. The player's position also runs ahead of what is actually heard. I want the driver to reconnect by itself and to answer device queries without waiting. Playback should survive a busy machine, and the reported latency should let the position match what comes out of the speakers.

Right now the driver opens its context in its constructor and afterwards only lazily. `connect()` runs from `start()`, `devices()` and `defaultDevice()`, and each time its context is not ready it creates a new one and blocks in `waitFor` for up to `answerTimeout`, which is three seconds. `listSinks()` and `defaultSinkName()` go through `finish()`, which waits on each operation with the mainloop locked. So a UI thread that only asks for devices can stall for seconds against a server that has stopped answering. When the context fails, nothing tries again until someone calls one of those methods. The stream asks for a 40 ms target with the server choosing minreq, and that is thin. On top of that, `write()` renders in the library's thread at normal priority, so a loaded machine starves it and the output gaps.

The fix is to move the connection into the mainloop thread and make it event driven. `attempt()` makes exactly one context at a time. When it fails, `scheduleRetry()` arms a time event whose pause doubles from `firstRetry` up to `lastRetry`; both live in a new `Options` struct next to the server address. Once the context reaches READY, the pause resets, the driver subscribes to sink and server events, and it calls `refresh()`. `refresh()` requests the sink list and then the server info. Because PulseAudio answers in order, the server-info callback can treat the listing as complete: it swaps `listing_` into `devices_` and records the default name. `devices()` and `defaultDevice()` then simply read the cached copy under the lock. The alternative would be to keep the blocking queries and shorten the timeout, but the caller would still stall sometimes, and it would not bring back reconnection.

Announcements need care. A sink being added or removed sets `configurationPending_`, so the configuration change is announced only after the new list has arrived; listeners who query at that point see fresh data. A move of the default is announced only after a first listing exists (`listed_`), so the initial report does not count as a move. Making a connection counts as a configuration change. Losing a live connection is announced once from the context callback. A stream that fails only because its server went away stays silent, which avoids a double announcement. A failed attempt that never connected announces nothing at all.

`start()` must not wait out the backoff when the user presses play. If there is no live context it calls `attempt()` straight away and waits up to about a second. A present server answers quickly, and an absent one fails fast because of NOAUTOSPAWN. The stream wait gets its own timeout. The stream begins with a short buffer so playback starts quickly. `holdAhead(true)` widens it once music is actually playing, and `discardAhead()` flushes what is queued. The first `write()` raises its own thread to SCHED_FIFO with reset-on-fork. If that is refused it falls back to a negative nice value. If that is refused too, the thread keeps its current priority, so nothing fails when a permission is missing.

Latency used to be a locked query that returned an optional. Now `write()` stores it in an atomic after each chunk, with interpolated, auto-updated timing, so `latency()` is const and cheap and can be read from the player's thread. `disconnectStream()` resets it to zero. Callers have to adapt. The player subtracts the latency in `currentTime()` and shortens its start lead by it, keeping a small floor. The bench tool calls `start()` before `devices()`, because the list now fills in asynchronously. It also gains new modes that exercise hold and time-to-heard.

Tests should pin down several things. A driver pointed at an address with no server returns empty devices without blocking, and `attempts()` grows over time as the backoff runs. `start()` fails within roughly the connect wait. Losing the server produces exactly one configuration announcement, and a failed attempt produces none. A sink appearing is announced only once the new list is readable.